Today the only way to bring outside data into the editor is to load it as a whole new table. That throws away the table's existing markup, such as heading cells, merges and attributes. I want to keep the table as it is marked up and pour in only the cell texts from a CSV file or from the clipboard. The clipboard may also hold an HTML table, and that should be offered as a source too. Whatever cannot fit should be reported rather than silently dropped. Pouring data in is one undoable step, so the user should not be asked to discard unsaved work.

Right now C1Click runs the clipboard dialog and, if a delimiter kind was chosen, asks MayDiscardChanges. It then calls FDocument.LoadTableText with the dialog's lines and finishes with TableLoaded. That replaces everything. There is no path that keeps the current structure and writes only texts, and the dialog only knows plain text split by tab, comma or space. It ignores any HTML the clipboard carries.

I want both clipboard paths to share one body, so C1Click and a new pour-from-clipboard action both call LoadFromClipboard with a dataOnly flag. The dialog itself is the better owner of "put what was chosen into the document". It knows whether HTML or a split kind was picked, and it holds the memo text. So I give TClipLoadForm a LoadInto(document, dataOnly, emptyCells) that returns a message naming what was left out. That keeps the main form from branching on HTML versus delimited text. The other option is to keep calling LoadTableText from the main form and add an HTML branch beside it. That would spread the dialog's state across two classes. FPreferences.EmptyCells goes in because reading markup needs it.

The discard prompt needs care. A whole-table load still replaces the work, so it still asks first. A pour is a step in the history, so it should not ask. The condition becomes !dataOnly together with either HtmlChosen or a ChosenKind. When neither is chosen, LoadInto does nothing, so nothing should be asked. TableLoaded with empty names runs only for a new table, since a pour keeps the file name and state as they are. The dialog title changes with the mode, so the user can tell which one they are in.

For the file side, actPourFileExecute takes a name from OpenFileNameProvider when one is set, so tests can skip the real dialog, and otherwise from QFileDialog. An empty name means cancel. Anything without a .csv extension is refused with a status-bar message, not an error box. Pouring HTML files is not part of this action, and a wrong extension is a user slip, not a failure. PourCsvFile does the work, and its left-out message goes through ShowLeftOut. ShowLeftOut shows TErrorBox only when the message is non-empty, which both paths share. The header needs the new actions, the two private helpers and the QAction members. The menu gets a "データだけを読み込む" submenu under 読み込み. The command-line converter probably gains a --layout option on the same pouring code, and it must be added to the list of options that take a value.

Tests should pin several things. A pour from the clipboard never calls MayDiscardChanges and leaves markup such as heading cells in place. A whole load still asks and still resets via TableLoaded. Cancelling the dialog, or choosing nothing, changes nothing. A non-CSV file name leaves the document untouched and shows the status message. A cancelled file dialog does nothing. A pour that overflows the table shows the left-out message, and a pour that fits shows no box at all.